The record store sources, the records store benchmark and their tests have drifted from the project's formatting rules. Several lines run past the column limit, includes are grouped in a different order from what the formatter expects, and trailing comments and initializer tables are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files should come out exactly as the formatter produces them, with no change to what the code does or what the benchmark prints.

Running the formatter over the benchmark rewrites a few spots. The C and POSIX headers (sqlite3.h, sys/resource.h, unistd.h) currently sit after the Qt and standard headers. The formatter's include ordering wants them in a block ahead of QApplication and the other Qt headers. The same applies to sqlite3.h in the record store source, which sits after cmath and needs to move above QDate. The other changes are line breaks. The peerDedup SQL string is built from two QStringLiteral pieces with columns.join(',') between them, and two std::printf calls for the grid and streaming results have format strings that run past the column limit.

There is no functional need behind any of this. The only aim is that a formatter pass over these files becomes a no-op, so later edits to the benchmark, RecordStore, the query and aggregation compilers, and the record operations tests show only their real content. I have considered reflowing by hand to whatever looks tidiest. I'd rather take the formatter's output exactly, including the deep continuation indent it gives the two QStringLiteral calls in peerDedup. Anything else would just be undone by the next run.

The one real risk is changing meaning while shuffling text around. In peerDedup, the literals need to keep the same adjacent string pieces in the same order. The SQL has to stay byte-for-byte the same: BEGIN, the temp repeated_records table, the deletes from photo and pj_rec, and COMMIT. The formatter only moves whitespace outside the literals, so adjacent-literal concatenation gives the same text. The printf calls work the same way. The format strings and the argument lists (gridMs, listed, gridCli, ratios[0], then streamMs, the two figures values, streamPeakMb, streamCli, ratios[1]) stay as they are. Only the break after the opening parenthesis changes.

Header order is the part that could in principle matter, because moving sqlite3.h ahead of the Qt headers changes what is visible when each header is parsed. sqlite3.h and the POSIX headers don't depend on Qt, and the Qt headers shouldn't depend on them, so I expect nothing to change. A clean build will confirm that.

The same pass touches the neighbouring files. RecordStore::columnName gets split over several lines. The idsUnder and forEachRecord query calls and the ternary in saveInto get rewrapped. The PhotoChange trailing comments and the saveInto declaration in the header get realigned. The kOperators table in the query compiler goes to one entry per line, and the refuse calls in both compilers get split. In the record operations test, a trailing comment is realigned and the aggregate call is rewrapped with its already chained .arg calls one per line. I will review each of these for the same concern: only whitespace and line breaks change, never tokens.

For verification, the existing record operations tests should pass unchanged. That covers the duplicate removal and the grouped aggregation strings such as "乙:4/2/2". The benchmark should build and print the same lines as before. The firmest check is running the formatter in check mode over these files and seeing it report nothing.